When the server requests a TLS 1.3 key update on the control channel, the client does not answer until it next sends control plaintext, which may not happen for a long time. The client should answer right away, in the same step that handles the server's packet.

Today read_control_plaintext drains decrypted plaintext and stops at WANT_READ, treating ZERO_RETURN the same way. OpenSSL records a key update the server requested but only sends its answer with the next SSL_write of plaintext. handle_delivered also does not push out TLS output after a read, so anything produced while reading waits for unrelated traffic. My plan is to check SSL_get_key_update_type after the loop and call SSL_key_update and SSL_do_handshake, so the answer is written immediately. In handle_delivered I call queue_tls_output right after the read. That also sends alerts promptly, and it has to happen before the empty-plaintext break.

Two related things need care. A close_notify should stop being treated like "nothing yet". Plaintext that arrived before it is returned first, and the read that finds nothing fails. I also set SSL_OP_NO_RENEGOTIATION, because new keys come from a new negotiation under a new key id. The test negotiates a session and passes the server's key_update datagrams to the client. It asserts that the packets returned in that same step include a kControlV1 packet, meaning the client's own key update went out alongside the ACK.